The log tests still set and clear environment variables with the POSIX calls setenv and unsetenv. These calls do not exist on Windows, so the log test file does not build there. The rest of the test suite is being moved off POSIX-only calls as well, so that the whole suite can be built and run on Windows. The log tests should keep checking exactly what they check today: silent when unconfigured, per-category levels, and the line format. The way they set and clear NIVEXA_LOG and NIVEXA_LOG_FILE should work on every platform.

Today LogTest's SetUp points NIVEXA_LOG_FILE at a temp file with setenv. TearDown clears NIVEXA_LOG and NIVEXA_LOG_FILE with unsetenv and then calls reconfigure. Three tests set or clear NIVEXA_LOG before they call reconfigure. Those calls are POSIX-only, and that is the only thing that stops this file from compiling on Windows. The logic of the tests does not depend on any platform.

The neighbouring tests already go through platform::setEnvironmentVariable from platform/Process.h, and passing nullptr clears the variable. The virtual-camera test uses it that way, and it checks the return value with ASSERT_TRUE. I will use the same helper here rather than wrap _putenv_s or SetEnvironmentVariable inside the test or add #ifdefs. That keeps a single cross-platform path and matches how the other tests are being converted.

The long NIVEXA_LOG value in the wildcard test has to wrap onto a second line, and its contents must stay exactly the same. I am not adding return-value asserts in TearDown. A failure while cleaning up should not hide the real test result. I could assert in SetUp, but I keep the same unconditional behaviour the tests have now.

One detail to watch: clearing with nullptr has to really remove the variable on Windows, not leave it set to an empty string. SilentWithoutConfiguration depends on NIVEXA_LOG being absent. I should probably look at how the helper handles that.

The existing assertions already pin down the behaviour I care about, so no new tests are needed. The proof will be that this file builds and passes on Windows as well as on POSIX.